IPv4 handling is spread across several hand-rolled copies. There is the dotted formatter here, the address widget's regex parser, the plan parser's cell parser and MAC parser, and the rules' value and mask helpers. These can drift apart, so the same text may be accepted in one place and rejected in another. I want one shared behaviour for reading, writing and comparing addresses everywhere.

Today FormatIpv4 has two overloads. The array one snprintf's the four octets as "%u.%u.%u.%u". The Ipv4 overload shifts the 32-bit value into a big-endian octet array and forwards to the array one. Elsewhere, the address edit has its own regex and its own hostOrder packing. The plan parser has ParseIpv4Cell and Mac. The rules header declares Ipv4Value, DottedIpv4 and the mask helpers. Each is a separate copy of the same rules.

I'll put a shared address type in link/ipv4_address.h. It builds from either octets or a host-order value and yields text(), value() and octets(), alongside a parser. Both FormatIpv4 overloads become one-line delegations to its text(). They keep their signatures so existing callers stay untouched.

Tests should pin down that both overloads still give plain unpadded dotted text, that octet order still follows the high byte first, and that 0.0.0.0 and 255.255.255.255 round-trip. Whether the shared parser trims whitespace the way the widget's text.trimmed() did needs a look.